When a generator run is stopped by a relationship check, cancelled or hits a database error, the problems it already found are lost to the user. The window does not reliably keep them on screen or offer "Imprimir Erros" for them. The error list on disk can also end up holding the failed run's rows next to the previous month's set it does not describe. I want both kept. The bad run's rows should stay visible and printable, and be saved somewhere of their own. The set's own list must stay exactly as it was, also after the window closes.

Today the error list object keeps a dirty flag. Its destructor saves the table to its file whenever that flag is set. A run that ends badly leaves the previous complete set in the folder untouched, which is the whole point of staging. But the rows it collected still sit in the dirty table, so when the window closes they are written over LOG_ERROS.XML. The folder then holds the old set with an error list that belongs to a run that never produced files. That breaks the rule the run tests state, that the list goes with the set.

The other half is the run's own reporting. The relationship-files stop case expects endedWithErrors to be false, so a stopped run does not report the rows that earlier files found. The window probably hides the error grid and the print button in that case. The user then sees the gate's box, "Existem Registro Sem Relacionamento de Receita Orçamentária", but cannot look at or print what the files before the stop found. The same holds for a cancel ("Operação Cancelada!!") and for a database failure.

One fix would be to keep the dirty flag and clear it on a bad end. That throws the rows away, which is the opposite of what is wanted. Another would be to save them into LOG_ERROS.XML anyway, and that mixes lists. Instead I drop the implicit save in the destructor and the dirty flag altogether, so that only explicit saves touch the file. When a run ends badly it keeps its rows in the model and marks that it ended with errors. It saves them beside the set's list under a derived name, the base name plus _GERACAO_INTERROMPIDA with the same suffix, via a new TErrorList::interruptedFileName. A completed run writes its own list, and the interrupted list becomes stale there and must be removed. The child-process run test checks both of these.

Edge cases matter here. A killed run never lives to save anything, so the interrupted file's presence has to be optional in the kill checks. A file name without a suffix should not gain a stray dot. The stop can come at files 8, 9 or 10 from different missing court codes. The cancel comes from a click on BitParar made on the window's thread while the worker is inside a file. Exactly one box must be shown per bad end, not the box plus the "Arquivos Gerados Com Erro" notice.

Beyond the error list itself, the run has to set endedWithErrors on a stop when rows exist. The stop test now expects one row in the list and endedWithErrors true. The window has to show DBGridLog and enable btnVisualizar after such an end. Other callers may rely on the destructor's save, and I still need to check them.

The window test should run once to get a set and a list tagged ANTERIOR, then make a second run tagged NOVA end in each of the three ways. After each bad end it pins down several things: the single box text (or NO_SUCH_COLUMN in the failure text), the folder's file names unchanged, and one grid row whose TIPO is NOVA. The grid must be visible, and the print button must open a print preview, which a timer closes. After the window closes, LOG_ERROS.XML must equal its earlier bytes, and the interrupted list must load with one NOVA row.